Ranking topics is slow on large books when a search leaves only a few candidate records. The ranking pass visits every topic in the book, one after another, even when most topics hold no candidate at all, so its cost follows the size of the book, not the number of hits. Searches on big books should rank in time that tracks the candidates. The ranked result must stay exactly the same, including for books whose topic table is not in record order. Such books can keep the current behaviour if they cannot be handled faster correctly.

Today Vekt_ranktopics runs t from 1 to b->topicCount. For each topic it takes topicRecords, and when the topic is outside the filter it clears that topic's candidate bits record by record. Most of that work goes to topics whose records carry no candidate bit. I want the loop to jump straight to the next topic that holds a set bit in cand. A skipped topic has no set bits, so clearing them does nothing. I still need to check that nothing else in the body matters for a topic with no candidates. I expect it does not, but that is the premise the change rests on.

The jump only works when topics are contiguous and in record order. Only then is the topic of the next set bit found by Vekt_rectopic, and the next search can start at topicRecords(b, t).end. So I gate it on Vekt_topicsordered and keep the plain t + 1 walk otherwise. Those helpers call Vekt_topicrec, which probably walks T2's chain on every lookup today; the in-memory chain cache in the other files keeps that cheap. The scan starts at topic 1's first record, so header-topic records are never treated as candidates. It ends at recordCount + 1 and returns topicCount + 1 when nothing is left, which ends the loop.

For the bit scan I step a 64-bit word at a time when r is word-aligned and the whole word lies below end. I read it with memcpy so alignment does not matter, then fall back to skipping zero bytes, then single bits. Tests should show that ordered and unordered books give identical rankings. They should also cover candidates sitting right at word and byte edges and in the last topic, books with no candidates, and topics excluded by the filter.